The mapper test files do not follow the project's formatting conventions. The header a file tests is not listed first among its includes. Trailing comments in the case tables are aligned by hand and drift out of line. Short helper functions sit on one line. Bring these tests, starting with the MMC1 one, into line with the formatter so that later edits produce clean, reviewable changes.

The MMC1 test lists `cart/mmc1.h` after `gtest/gtest.h` and next to `cart/board_probe.h`. The usual convention puts the header under test first, in its own group, so that the header is compiled with nothing included ahead of it. The `ChrModes` case table has trailing comments padded with one space more than the formatter would use. The MMC2, MMC3 and MMC5 tests have the same include order, plus hand-packed arrays and one-line functions. The right fix is to format them all the same way rather than tune each file by hand, because hand alignment is exactly what drifted.

This is a pure layout change. No case values, assertions or test names change, and the table entries stay in the same order. One thing needs a look. In the MMC5 `ExRamCase` table, the formatter packs two entries onto one line, so the "plain RAM" comment ends up next to the {1, 261, ...} entry, which reads oddly. I accept that for now. No new test is needed: the existing suites should build and pass unchanged, and that confirms nothing in behaviour moved.